Creating the result file reports failure as a false return plus a reason in an out-parameter. Other file-writing routines now return a refusal that carries its own message. This one should report that way too, so callers no longer need a spare reason string that is easy to ignore or leave stale.

Today createResultFile takes a std::string& reason. It sets it from f.problem() when TextFile::open or close fails, and it returns a bool. Callers such as the load path in frmStart and resultFileReady declare a string just to receive that reason. writeFile, appendReport and memoryRefusal are moving to Refusal, which is true when refused and carries message(). To match them I return f.problem() directly, which probably converts to a Refusal, since writeFile calls .message() on it. Success returns an empty Refusal.

The sense of the test flips, and that is the edge to watch. The call site in frmStart becomes `if (!refusal)` and reads refusal.message() for the user's text. In resultFileReady a truthy createResultFile result means failure, which maps to the unwritable refusal. The header declaration and its comment change too. A test should check that an uncreatable path yields a truthy refusal whose message is the file's problem text, and that a successful create yields an empty one with the 17-line header written.